The LZW encoder's hash-table lookup degrades on some inputs. Colliding keys pile into long clusters of adjacent slots, so lookups scan many entries and encoding slows down. Collision resolution should spread entries out and keep lookups short, while still being able to reach every slot.

In WritePiece, the lookup hashes a key to a slot in table and reads the code stored there. It compares keys[code] against the key, and on a miss it steps to slot + 1 under kMask until it finds a match or a zero code. Linear probing like this behaves badly here. As the comment I'm adding says, neighbouring slots tend to hold neighbouring codes, and the per-byte hashes from kByteHash probably map related keys close together. Collisions then land in already-crowded runs and primary clustering grows.

A full double hash with a second key-dependent step would cost more per probe. A fixed large stride is cheaper and still jumps clear of the local cluster. It must be odd: the table size is a power of two (kMask is kTableSize - 1), so an odd stride is coprime with it and the probe still visits every slot before repeating. The loop therefore still ends on an empty slot. That holds only if the table is never completely full, which I still need to confirm. Insertion code that probes for a free slot must use the same kProbeStep sequence, or lookups will miss entries, so I need to check that path too. A test should round-trip data that forces heavy collisions and check that lookups still find every inserted key.